Physical addresses read from a plan are turned into keys by their own rules, which differ from how the rest of the program compares physical addresses. A hub can then fail to match itself across the two. One comparison should hold everywhere. A hub whose physical address is unknown should still count as "another hub" at an address.

PhysicalAddressKey checks the separator at every third position and hex digits elsewhere, then builds its own key of upper-case digits. HubPhysicalKey uses that key, or falls back to the text in capitals with blanks dropped. Other code compares through ComparablePhysicalAddress, which probably yields lower-case digits and an empty result when no address is named. A key like "02005E12000B" from the plan therefore does not equal the form discovery uses. Switching this file to lower case would only copy the rule again. I keep the validation in PhysicalAddressKey and return ComparablePhysicalAddress(text). HubPhysicalKey becomes that call alone. I still need to check how ComparablePhysicalAddress treats blanks and odd text.

Once an empty key means "none known", SiteMap::OtherAt breaks. It returns the other key, and SetHub treats an empty result as "no other hub", so a hub with no known address at the target would slip through. OtherAt should return a bool: true when any key at that address differs from the line's key. The plan test's expected physicalKey becomes "02005e12000b". A test should also pin the failure when an unkeyed hub already answers from the new address.